The text "SELECT * FROM [" + name + "]" that opens a whole sheet is now typed out separately in the window, the command-line show command and the benchmark. Each statement file also carries its own copy of the blank-trimming loop. There should be one place that builds the statement and one shared way to trim, so these copies cannot drift apart.

The statement module already works out table names from statements, both for "SELECT * FROM [name]" and for "SELECT * FROM name". Building that statement belongs next to it, so I add a small function that takes the table name as the schema lists it and wraps it in brackets. The callers then pass the name straight through. The name is not escaped, just as in the inline copies, so a name containing "]" still builds the same text as before. A test should pin down the exact string for a name like Sheet1$.

Here isBlank tests for space, tab, CR and LF, and trimmed strips those characters from both ends with two loops. The sort-text file has the same loops but only for space and tab, so the two sets must stay separate. I keep one set constant per file and let both isBlank and trimmed read it. Trimming goes through common::trimmed with that set; I still need to confirm it strips both ends exactly as the old loops did.